The source tree follows no single layout. Some headers pad trailing comments into aligned columns and others do not. Short functions, if/else pairs, using-declarations and long initializer tables are written differently from file to file. Hand-aligned comments also make later edits noisy, because one renamed constant can shift a whole block. I want the whole project laid out by one consistent, mechanical style, so that future changes touch only the lines they mean to. This must not change behaviour: every constant, default, enum order and table entry has to stay exactly as it is.

In the level-flow header, trailing comments are padded into a column. This applies to the time constants (BASE_TIME, BEATGAME_TIME, VAULT_TIME, TIME_STEP, TIME_STEP_FRAMES, SHUFFLE_COST, SLOW_THIEF_TIME, INTRO_FRAMES, CASE_SUSPECTS), the LevelStart enumerators and the LevelPlan boolean members. The padding is set by the longest line in each group, so adding or renaming an entry forces whitespace edits on its neighbours. Elsewhere the same kinds of construct look different. Using-declarations are unsorted in one sprite file. setStore is spread over three lines while other one-liners are not. Test and asset tables are packed into rows in some places and one per line in others.

I don't want to fix this by hand, one file at a time. The cause is that nothing enforces a layout, so I will run a single formatter configuration across the tree and accept its output wholesale. Its choices include:
- two spaces before every trailing comment, with no alignment;
- short function bodies and short if/else branches kept on one line;
- using-declarations sorted;
- array initializers laid out by the formatter;
- over-long string literals split.

I could keep comment alignment as an option. But that choice is the main source of churn here, so I turn it off rather than preserve it.

The risk in a sweep like this is an accidental semantic change, so I check the places where layout and meaning touch:
- **Constants and enum:** every value stays the same (450, 100, 200, 3, 40, 2, 10, 70, 6). The enum keeps the order Play, Detective, GameEnd, which matters if anything depends on the underlying values.
- **LevelPlan defaults:** each boolean still defaults to false and colours stays 5.
- **Using-declarations:** reordering them is harmless because they only bring names into scope.
- **The dialogs description:** the split string becomes adjacent literals, which concatenate to the same text.
- **Tables:** the reflowed kButtons, kNames, calendar rows and goal and time cases keep their element order and count. kNameCount is computed from the array size, so it still comes out right.

No new test is needed, because the point is that nothing observable changes. The existing tests should pin that down: the level calendar parameters, meterGoal scaling, levelTime growth and overflow clamping, and the profile name list. They should build and pass unchanged after the reformat. I also want a quick check that running the formatter a second time produces no further changes, so the style is stable before I rely on it for future edits.